Several parameterised test suites each build their gtest test names with their own hand-written lambda. One of them sanitises the row's description into an identifier and the others pass it through unchanged. Every suite should name its rows the same way, from one shared helper, so the name-building code is no longer duplicated and drifting apart.

In the ViewsFile malformed-input suite, INSTANTIATE_TEST_SUITE_P uses a lambda that walks info.param.what. It keeps each alphanumeric character and replaces everything else with an underscore, using std::isalnum on an unsigned char cast. The camera-direction and parameter-file suites do the same job inline but return the raw string. The parameter-file rows even call their field name rather than what. I want one functor, qv_testing::RowName, declared in RowName.h, that every suite passes as the name generator. That probably means it reads the what field and sanitises it. The parameter-file suite then has to rename its field to what.

I could have kept local lambdas and only made them consistent, but that leaves the same copies to drift again. With a shared functor, this file no longer needs <cctype>, so I can drop that include.

Descriptions like "field count larger than the file" contain spaces, so sanitising must keep producing valid, unique names. A test should pin down that the malformed-case names register without gtest rejecting them.